When a new year's budget is started from this year's file, the envelopes' carry settings and December's closing amounts are lost, so the next year begins without them. The new file should keep each carried envelope's mode and open with the amount it closed December at.

Right now `NewYearBudget::from` builds the next year's snapshot and bumps the stored year, but nothing in it touches the envelope carry records. The new file therefore starts with no `carry` or `opening` entries, and the user has to set them up again by hand. The December figures I need are the ones the envelope mode shows, and those depend on last year's closing but not on the window's current mode. So I'll put that work in its own `NextYearCarry::addTo`. It restores a snapshot into a fresh document with the envelope view switched on and copies over the prior closing. Then, for each category whose mode isn't None, it writes the mode and the December value through `PlanningRecords::replaceCategoryRecord`. A file with no carry settings stays untouched.

While I'm in this file, I'll move `suggestedPath`'s year-renaming logic into `BudgetYear::pathWithYearMoved`, so the same code can shift a year backward too. That function also refuses any result outside 0 to 9999, which the old code didn't check. Tests should pin down that the carry mode and December's envelope amount come across even when the source window isn't in envelope mode. Categories with no carry should get no records. A name year of 9999 should give no suggested path.